The whole-road playtest runs as one long block from the opening to the quit. Parts of it cannot be driven, checked or reused on their own, and scripts cannot press keys on the fake input directly. The road should split into named stretches, each running from the title back to the title. That makes failures easier to place and lets more scenes be covered: the opening, an idle return, survival, the ranking, the tutorials, saves and config, and the debug menus.

Today the header gives Road its failures, timings, frame and clock accessors and a single entry point, PlayWholeRoad, which takes an atTitle callback run each time the title comes back. In the implementation the only helper that walks scenes is DecideUntilScene, which taps decide until SysSeq reaches a target. Nothing reaches the title's submenu entries, the save screens or the battle menus. A test that wants only one part of the road has to run all of it.

I'll declare one function per leg: the opening (watched or skipped), the idle fallback to the opening, survival, the ranking view, a tutorial picked by its submenu index, save plus config, and the debug menus. PlayWholeRoad then chains them. Road also needs an input() accessor so legs can reach the FakeInputBackend for things Tap and Let don't cover. In the source, DecideUntilScene becomes a predicate-based DecideUntil, and SceneLine gains the opening, title and menu state so a stall points at the right step. A test should check that each leg ends back at the title with no failures recorded.